When the proxy comes from the environment (for example http_proxy carrying user:password@host:port), the program finds the proxy's host and port but drops the user and password in it. A proxy that asks for authentication then turns the connection away. Credentials written in the proxy variable should be used for that proxy.

Today this file only reports the system proxy list and the proxy for a protocol (ProxyDeProtocolo, ProxyHttp). No part of it reads a user or password. I add a function that takes the scheme, host and port of the proxy already chosen and returns the credentials from the matching variable. It looks at the lowercase name first ("http_proxy"), then the uppercase one, trims the value, and puts "http://" in front when no scheme is given so QUrl can parse it. Port 80 is the default when none is written. The caller probably fills TCredencialesProxy only when the proxy was taken from that same variable, so I still need to check where it gets called.

I return credentials only when the URL is valid, carries a user name, and its host (compared case-insensitively) and port match the proxy in use. Otherwise a password could be sent to a different proxy, for example when the system settings chose another one. User and password are decoded fully, so percent-escaped characters reach the proxy as the real text. Tests should cover: the uppercase variable used as fallback, a value with no scheme, a missing port treated as 80, a mismatched host or port giving empty credentials, and escaped characters being decoded.